When a USB-serial adapter is unplugged, the Vardos link keeps a dead port open and stays useless until the whole link is set up again by hand. Callers need a way to notice that the device has gone and to bring the same link back up without repeating the setup or logging it again.

Today TVardosLink::Open takes the TLinkSetup and TTCPsetup, opens the serial port through comm.OpenSerial, or connects over TCP, and sets Opened. Nothing keeps those settings afterwards. Once the serial device vanishes, every later Transaction on that port probably just fails, and the only way back is a full Open. A full Open also logs the version line and describes the link again. TSerial is gaining a device_gone_ flag that is set when an operation on the open port fails because the device is gone, and cleared when the port is opened again, so the link can ask for it.

I will keep copies of link and tcp in members during Open. I will add DeviceGone, true only for a serial link whose Serial reports its device gone. Drop closes the port with SetOpen(false) and clears Opened. Reopen calls OpenSerial with the stored settings, clears AbortFlag and TimedOut, and connects TCP if that is the mode. It skips the logging and the rest of Open's setup, and does no LogLine. Letting callers simply call Open again would mean handing back the settings and repeating the log.

Edge cases: DeviceGone must be false for TCP links and when Comm or Serial is missing. Reopen before any Open would use default-constructed settings, so that use needs a look. A test should check that Drop, then Reopen after an unplug, leaves Opened true with a fresh port, that the device-gone flag is cleared again, and that Reopen logs nothing.